The GIF and PNG info arrays that scripts pass to the extended readers, writers and the PNG query go through one flat record per format. That record serves as writer options, reader request and reader result at once, and its colour fields hold either a colour or a palette index depending on a flag bit. It is hard to tell which values the writer reads and which the query reports. I want the array layout scripts see to stay the same. Each use should have a clear meaning: values whose flag is clear are ignored on input and reported as 0, and the rules for index values are stated.

Right now `gifInfoFromInts` copies all nine integers into a `GifInfo`, flag word included, and `gifRequestFromInts` returns that same type. `pngInfoFromInts` fills a `PngInfo` that carries a raw `flags` word next to integer transparent and background values. The codecs then test flag bits themselves to decide whether a field counts and whether a colour is 0x00RRGGBB or an index. `colourRefFromScript` returns a bare `std::uint32_t`, so the result can be mixed up with a script colour. With one struct doing three jobs, the type does not say which fields a writer reads, what a reader was asked for, or what it found.

I want to decode the flag word once, in this conversion layer. The writer gets `GifWriteOptions` and `PngWriteOptions`, the reader gets a `GifReadRequest` and `PngInfoRequest`, and the result is a `GifInfo`/`PngInfo`. Colours become a `ColourOrIndex` that is none, a colour or an index, and optional PNG values become `std::optional`. I could keep the flag word and add accessor helpers, but then every codec would still handle raw ints and re-check bits. Building the typed values here keeps the bit layout in one file, and the codecs see only meaning. `colourRefFromScript` should return `ColourRef` for the same reason. This header probably now needs `tessel/options.h` directly, since the PNG codec header no longer pulls it in; I should confirm where the GIF option types are declared.

The edge cases belong in the header comments. A GIF index is clamped to 0 ... 255. A PNG background index is the value's low byte, while a transparent index is the whole value taken as unsigned. The PNG level is its low 16 bits and the query still reports it as 0. Screen size and placement keep their low 16 bits. A colour whose given-flag is clear becomes none on input and 0 on output. `gifInfoToInts` rebuilds the flag word from `placed`, `interlaced` and the two colours' kinds, and it writes 0 for the dictionary size and minimum bits. I also need `pngRequestFromInt`, which builds the query's request from the flag word alone.

Callers must follow. `readGif` takes the request separately from the result it fills, and `readFirstImage` calls it without either. `writeGifInterlaced` sets `options.image.interlaced`. The PNG export and the query need the same split, and both codecs need to read the new types. Tests should pin down several things. Array round trips should keep the flag bits and values. Values whose flag is clear should come back as 0. GIF indices of -1 and 300 should clamp to 0 and 255. A PNG background index should use its low byte, while a transparent index should keep its full unsigned value. The PNG request should come from flags only. `colourRefFromScript` should swap red and blue.